Two operations can run on the same game folder at the same time, for example a second window or another build of the program. Each writes journals and moves files without knowing about the other, which can leave the player's data tangled. A second operation should be refused with a message saying why, and it should run normally once the first is done.

The Windows disk implements the Disk interface, but it has nothing that lets one process claim a folder. SyncFolder only flushes the folder's entries. The interface is gaining a pure virtual LockFolder that returns a FolderLock held until it is destroyed, so Win32Disk stops compiling until it overrides it. I keep the platform work in its own unit, following the existing pattern of helpers such as file_listing and open_files. That means a disk_win32/folder_lock.h header, with the override forwarding to LockFolderOnWindows(folder). The alternative is to inline the handle juggling in the class, which would bloat Win32Disk.

The Windows helper has to report kTaken while another process holds the lock file, because FileOps::LockFolder relies on that error kind to set by_another. The lock file should also disappear when the lock is released. The new operations test pins this down: the folder snapshot matches once the other lock is reset. I should check whether the POSIX version's checks for an unknown or missing folder need to be repeated on Windows or are already handled inside the helper.